In the text simulation report, the "Hands" and "Gain" header lines are too long. They run past the width of the table that follows and wrap badly in an ordinary terminal. The wording and the values printed should stay exactly the same. Each statement should wrap neatly, with its continuation indented under the label column.

RenderText builds the report with Format calls. The Hands line puts the whole sentence, including "best hold %s each time", on one physical line. With "for the game's deal" substituted, that line gets very long. The Gain line already breaks in two, but the break falls after "fair deck's best", so its first line is still long. I want each first line to end earlier and the rest to continue on a second line indented nine spaces. That nine-space indent already matches the existing Gain continuation and lines the text up under the values after the eight-character labels plus one space.

I move the "\n" inside the string literals, and the Hands line also gains a "the" before "best hold". The arguments and the format specifiers stay as they are, so the output differs only in where the lines break and in that added "the". The Gain line is still printed only when the play is SimulatedPlay::Game. The Hands line shows either "for the game's deal" or "for a fair deck" depending on the play. Both variants should stay within the new width.

Anything that compares this exact text, such as golden-output tests, will need updating and probably still needs a look. A test should check the exact line breaks and the indentation of both statements.